The connection indicator is painted exactly like an ordinary push button, so it does not read as a status light. It should have its own dark face, with an outline that lights up green when connected, while hover and press still respond normally.

Today "skin_btn_3_bg_png" is registered with the same painter as "_button". That painter calls FillFace with kFace and kGreen and passes the full SkinState. So the connection indicator looks like any other button, and when it is checked it probably gets the same filled treatment as a checked button. I want it to have its own Painted entry, leaving "_button" untouched. It will fill a dark slate face through FillFace. It will pass only Base(s), with the checked bit stripped, so checking never swaps the fill colour. Then, when IsChecked(s) is true, it strokes a 1.5-wide green rounded rectangle with no brush, using the same radius of 4.

Sharing the generic painter and adding a checked-outline branch there would change every button. A separate painter keeps the effect local to this key. I inset the outline by one pixel so the stroke is not clipped at the rectangle edge. Hover and pressed still come through Base(s). A test should check that checked and unchecked renders differ only by the outline, and that "_button" rendering is unchanged.